The whole-day end-to-end test takes a shop through a full trading day using only the pages, but it never touches the backup. Nothing shows that an owner can sign in from the account page and get the shop backed up, or that a second laptop can restore that shop and end up with the same books. The test should go on past the day's trading. The owner backs up by e-mail sign-in, a fresh device restores the shop, and the test checks that the restored report, balances, stock and table row counts match the first device.

Right now the whole-day test builds a single ShopDay. Its constructor pins the clock to seven in the morning and builds TavoApp from the plain appOverrides. The account repository therefore talks to whatever backend the default wiring gives it, which a test cannot control. To cover backup and restore I need two apps in one process, each with its own device id and start time, and both pointed at one fake backup service that holds the uploaded data and hands out sign-in codes.

So ShopDay should take a shared TestCloud, a device id and a start time. It sets f.ctx->deviceId and f.nowMs from those, and appends an override of accountRepoProvider holding an AccountRepo built on the cloud's url and TestCloud::apiKey(). A shared pointer lets the first laptop and the second both reach one cloud, and the test makes that cloud up front and asserts its error() is empty before anything else. The other route would be a global test backend, but that would hide which device talks to what.

The new steps go through the UI just as the rest of the test does. signInByEmail waits for the chip_email button, types the address into "contact" and presses Enter. It then waits for the "code" field, reads the code from the cloud's sink under the lowercased address, types it and presses Enter. logIn waits for the lock screen, finds the userChip whose text is the person's name, clicks it only if it is visible, types the PIN and waits for home. On the first laptop the test opens "account", waits for backedUp() to go false, signs in, and then waits for backedUp() true with the screen not busy. It also waits for syncProvider to report synced with nothing pending, so the data is really on the cloud before the second laptop looks. The long waits of up to 120 s are there because uploading a full day could be slow.

The second laptop starts at setup, presses restoreMyShop, signs in on RestoreOrJoinScreen, lands on the lock screen and logs in as Bisi. I copy items, ledger, owes and supplierOwedKobo from the first day, so the existing expectReport, expectBalances and expectStock run unchanged against the restored device. For a check that is stricter than the pages, rowCounts() counts rows per table straight from sqlite_master. It leaves out the sqlite_ internals and the device's own settings, local_settings, sync_outbox and sync_flag, since those are expected to differ between devices.

One weakness shows up in listedStock. It currently waits only until the model has at least as many items as expected, then sleeps 100 ms. On a freshly restored device the list can show stale figures while a reload is in flight, so that check would race. I'll pass in the expected map and poll until the listed map equals it, rebuilding the map on every poll. If the wait times out, the last snapshot comes back and the caller's EXPECT_EQs report the difference. expectStock builds the main and annex expectations from items. The early fatal-failure return now gives back the empty out map and behaves as before.

The test should pin down three things: backup finishes with nothing pending, restore on a second device reaches the lock screen and accepts the owner's PIN, and report, balances, per-location stock and per-table row counts all match. Both apps have to go back home at the end, e.home() then d.home(), so the rest of the day's flow and its timing output stay as they were.